SQLCheck has one constructor for each of SQLEnvironment, SQLConnection and SQLStatement, and each one digs the ODBC API and handles out of that object itself. SQLCheck should not need to know these classes. Each object should say which handles a failed call on it is checked with. That way the rules, such as what a statement without a connection uses, live in one place.

Today SQLCheck.cpp includes SQLConnection.h, SQLEnvironment.h and SQLStatement.h. It has three constructors and a set of anonymous helpers (apiOf, connectionHandleOf, environmentHandleOf) that walk statement, then connection, then environment. A statement without a connection falls back to OdbcApi::system() and null handles. This couples the checker to every owner class, and the fallback is hidden in the checker. I will put the API and the three handles into a small value type in its own header. SQLCheck gets one constructor that takes it, plus a template constructor that calls odbcHandles() on any pointer. Existing call sites like SQLCheck(this) should then keep compiling, but that still needs a look.

In this header, SQLEnvironment's odbcHandles() returns its API and handle with null connection and statement handles. It is simple enough to stay inline. SQLConnection builds on its environment, and a connection without an environment is still not allowed. SQLStatement reuses the connection's handles and sets only its own statement handle. A test should check that each owner reports the right handles, and that a statement without a connection gets the system API with null environment and connection handles.